A damaged configuration file can hold a preset whose band and frequency don't belong together, such as an AM preset at 98.5 or an FM preset at 0.999. Tuning a frequency whose text matches such a preset currently jumps the radio elsewhere or can loop. Tuning should stay on the requested frequency, and the bad preset should never become current.

Today, TuneTo compares each used preset's FrequencyText with the text for the tuned frequency. On a match it calls SelectPreset(n, false) without asking whether the card can actually receive that preset. A preset SelectPreset would refuse ends up tuning its band's lower limit. That moves the card off the frequency the user asked for, and it can cycle back into the lookup indefinitely. I'll add a const check, PresetReceivable(n), on tdMain. It returns false for an invalid preset number. For an FM preset it requires Cap.HasFM and a frequency within FMMin..FMMax. Any other band requires Cap.HasAM and AMMin..AMMax. TuneTo then skips presets that fail this check.

I prefer this to changing SelectPreset, because its fallback behaviour serves its other callers. The tests should cover three cases. First, an AM preset at 87.0 on the FM-only RadioTrack, current at start. Second, an AM preset at 98.5 on RadioMan. Third, an FM preset at 0.999 on RadioMan. Each should keep the band and frequency, leave CurrentPreset at 0, and show "??".